Recomputing the stock balances for a scope rewrites far more rows than it should. Today every non-zero balance row in the scope is first reset to zero and then written back from the ledger sums. Rows whose values end up exactly as before are still written twice, and the rows passes through a zeroed state on the way. The recompute should write each balance row at most once, and only when its amount, inbound quantity or inbound value actually changes. Rows the ledger no longer covers should still become 0. New ledger pairs should still get rows.

Right now recomputeScope runs three statements. zeroAmounts sets Amount, ReceiptAmount and ReceiptValue to 0 on every scope row where any of them IS DISTINCT FROM 0. Then upsertAmounts inserts the pairSums result with ON CONFLICT DO UPDATE. Then updateAverages runs. The upsert already guards its update with IS DISTINCT FROM against the current values, but that guard rarely helps. By the time it runs, zeroAmounts has already zeroed every row that has a ledger pair, so almost every such row is written twice even when nothing changed. That is the waste, and it only exists because the zeroing step is separate.

I want to fold both steps into one writeAmounts statement. The ledger sums go into a MATERIALIZED CTE so pairSums is evaluated once, even though it is used twice. The insert selects the sums, UNION ALL the scope's existing GoodsStock rows that have no matching row in the sums, with zeros. Every candidate then goes through the same ON CONFLICT update, whose IS DISTINCT FROM guard skips rows that already hold the right values. The NOT EXISTS keeps the two branches disjoint, so no key is proposed twice in one upsert. The zero branch only yields rows that already exist, so it always takes the conflict path and its AvePrice of 0 is never inserted. I keep the WHERE 1 = 1 after the first branch; probably it is there so the trailing ON CONFLICT is not read as a join's ON. filter is now called with the alias G, so it has to qualify its columns with whatever name it is given, which I should check. NULL amounts still count as distinct from 0, as they did before.

The header declaration and comment change to the single function, and BalanceUpdater::recomputeScope calls it before updateAverages. Tests should cover several cases. Unchanged rows must not be rewritten, for example by counting affected rows or using a trigger. Rows without ledger entries must become 0. Rows outside the scope must stay untouched. Missing pairs must be inserted.